Under load, the background log writer wakes once for every line a session pushes. On a busy server that means thousands of context switches a second, and each one takes the processor away from the sessions doing real work. Logging should cost much less when traffic is heavy. The writer should handle lines in batches a few dozen times a second, not line by line. Flush must still return promptly once everything pushed before it is written, and a queue that fills quickly must not sit until it overflows and drops lines.

Right now Push appends under the mutex and always calls wake.notify_one(). The writer in Run waits on wake until there is a line, a lost count, or stop. It then swaps the whole queue into a batch, writes it, and loops straight back to waiting. Once the writer is idle, the next Push wakes it, so each line that arrives while it is idle costs a wake-up. Flush only waits on handled until done reaches the pushed count it captured. It never pokes the writer, because the writer is always woken anyway.

I want the writer to gather after a successful write. It should wait a short fixed time, kGather at 20 ms, before taking the next batch. During that time Push should not notify at all. For Push to know that, the state needs a flag, waiting, which the writer sets only around its "wait for any line" waits. When the writer is gathering, Push skips the notify. The exception is a queue that has reached half of options.capacity. Then the writer must come in early so lines are not lost to the capacity limit. An idle writer still gets notified at once, so one lone line is not delayed. I prefer this to batching on the pushing side, or to a timed poll with no wait-for-line state. A timed poll would keep waking an idle server for nothing.

Flush needs its own path now, or it could sit out the gather window. I'll keep a count of active flushes in the state, flushes. Flush increments it, calls notify_all, waits on handled as before, then decrements. The gather wait's predicate ends on flushes > 0, stop, or the half-capacity threshold. A count rather than a bool copes with concurrent Flush calls. After a failed write the writer keeps its existing wait for new lines, with waiting set, so a failing destination still isn't retried in a tight loop. Stop ends the gather wait through its predicate, so shutdown isn't held up by 20 ms.

Tests should check three things. A Flush issued just after a write returns well before the gather time. Pushing past half capacity during gathering wakes the writer before anything is lost. A single line pushed while the writer is idle still comes out without waiting for the gather time. Shutdown with lines queued should still drain them.